The report-list test files each carry their own copy of the same scaffolding. That means a local Parse helper that wraps a byte array in a QBuffer and calls ParseFileList, repeated sample report data, and the column-index constants. These copies drift apart and make every new test longer than it needs to be. I want the shared pieces to live in one common test support header that all these tests include. In the cell-drawing tests I also want the shading check and the selected-row check folded into one test, so the two states are checked against the same list.

Today the cell-drawing test file includes the Qt printers header and defines its own Parse(const QByteArray&). That helper builds a QBuffer, sets the data, opens it read-only and calls ParseFileList(buffer, false). The list-control, model and file-format test files each carry a near-identical Parse with an optional pending argument. Some of them also keep their own four-report byte table and kFilename/kDate constants. The duplication is the problem. A change to the record format, or to which column holds the filename, has to be made in several places. Nothing checks that the copies still agree.

I'm moving all of this into a shared test-support header and dropping the per-file copies. The four-report data, the column-index constants and Parse with its pending default should live there. The sibling files can then use kFourReports, kFilenameColumn and kDateColumn. Where a file already uses short local names, it can alias them to the shared constants. In this file the change is small. I swap the include, drop QBuffer and delete the local Parse. It called ParseFileList with pending false, so the shared Parse needs to keep pending defaulting to false for this file's behaviour to stay the same.

I'm not putting Parse into a fixture base class. A free function in a header works for the plain TEST cases in the file-format tests as well as the fixtures. Keeping the Qt printers reachable is another matter. They probably need to come in through the new header, because the gtest output here compares QColor and QRect values. That still needs a check.

Next, the two drawing tests. RowShadingAndGreenDots grabs the list unselected. SelectedRowIsHighlightedWithWhiteDotAndText selects row 1, grabs again, and re-checks that row 0 still has the grey 229 shading and the green 0,127,0 dot. Those row-0 checks repeat what the first test already covers. I'm merging them into one test, RowShadingGreenDotsAndTheSelectedRowInWhite. It grabs once unselected and asserts the shading and the dot geometry. Then it calls list.selectRow(1), grabs a second image, named selected, and checks the highlight colour on the blank cell and the white dot in the opened column. It also checks the highlight colour five pixels inside the dot cell's left edge. After that it scans the name cell for white pixels and confirms there are no dark ones. Because row 0's grey shading is now asserted in the same test just before selection, I keep only row 0's green-dot check after selection. The grey-shading check on row 0's blank cell is not repeated there.

One edge case matters in the merge. The first image is only valid before selectRow runs. Every pixel read after selection, including the nested loop over the name rectangle, must use the second image. I name it separately so the stale one can't be read by mistake. The final test pins down that unselected rows are grey on the first, third and later rows, and that the dot sits inset by 10 and 3 pixels. It also pins down that a selected row is drawn in the palette's active highlight colour with a white dot and white text, while a neighbouring unselected row keeps its green dot.